Every test class that runs against the real database repeats the same setup: a TestDatabase member, plus initTestCase and cleanupTestCase that create it and reset it. The entry editor tests should stop copying this by hand. Sharing it keeps the suites consistent, and one place controls how the test database lives.

Right now TestEntryEditor derives from QObject, holds a std::unique_ptr<test::TestDatabase> db, and creates and resets it in its own initTestCase and cleanupTestCase slots. The schema, products, workers, operations, operation kinds, book store and time sheet tests do exactly the same thing. I'll move that into a shared base class, test::DatabaseTest, in testsupport/databasetest.h. It owns db and the two case-level slots. Each test then derives from it and keeps calling db->clear() and the rest through the inherited member.

A macro or helper function would still leave each class declaring the slots. A base QObject with private Q_SLOTS works because QtTest invokes inherited slots too. The base must expose db as protected and be a Q_OBJECT. Subclasses must not define their own initTestCase or cleanupTestCase, or they will shadow it. The init slot and the per-test fixtures stay in each class. The tests themselves should pass unchanged. That confirms the database is still created before any test runs.